The grid window test that takes a picture of the window only checks that a PNG was written and is over 1000 bytes. A grid that draws its selection in the wrong place, or text in the wrong cell, still passes. The test should check what is actually drawn. It should find the highlighted selection as one block whose size matches the selected cells. It should also find ink in a cell known to hold text, and none in a cell known to be empty.

Separately, nothing pins down how a save with a backup copy affects the last-error value. When there is no file yet, the backup copy cannot succeed. The save should still be written and report success, and the failed copy should stay the last error. Otherwise the error from before the command should come back. Save As HTML should behave the same way.

Right now `StatusBarTitleAndThePicture` calls `os_grab_window_png` and then asserts only that the file size is over 1000 bytes. That proves the grab worked, not that the grid painted anything sensible. The selection is already set with `yygridsetselection(s, 1, 1, 3, 2)`, which covers columns 2 to 4 of rows 2 and 3. I want the picture to confirm that. I'll load the grabbed image into a small `Picture` helper in `tests/grid/picture.h`, through `grab_picture`. It needs a bounding box for one colour and a pixel count in a rectangle. The editor tests can use the same helper, so it belongs in a shared header and not inside this file.

I considered comparing against a stored reference image, and decided against it. Fonts and themes differ between machines, so I'll measure against the grid's own geometry instead. Neighbouring cells share a grid line, so one row step is `nRowHeight - 1`. The selection's width is the sum of `column(c).nWidth - 1` for columns 1 to 3, and its height is two row steps. A tolerance of 3 pixels allows for the border and line-drawing details. The highlight colour comes from `os_sys_colour(OS_COLOR_HIGHLIGHT)`, not a hard-coded value. I'll also require it to fill more than 80% of its box, so one stray highlighted pixel far away cannot pass as a block.

For the text I'll work from the selection's top-left corner, so the checks don't depend on where the grid sits inside the frame. Column 0 spans from `sel.x0 - (column(0).nWidth - 1)` to just left of the selection. In the row above the selection that cell holds "Lake", so I'll count `OS_COLOR_WINDOWTEXT` pixels and ask for more than 15. The same column in the second selected row is empty, so its count must be exactly 0. I'll inset by one pixel on each edge so grid lines never count as ink. The `QUINDA_KEEP_GRAB` path override stays, so a developer can still look at the image.

The second need is the save error. The test sets `yyseterror(7)` before each command, then reads the outcome with `infoerror(1)`. There are three cases. With backup requested and no file yet, the copy fails and I expect 13. With backup and an existing file, the copy succeeds and 7 stays. With no backup, 7 also stays. In every case `result` must be 1 and the file must start with `"",`, because the grid's first cell is empty. A `.bak` file must exist exactly when an original existed, and no message box may appear. The failed copy must not turn into a user-facing error. Whether `yygridwinsave` already keeps the copy's error like this, or restores the earlier error after a successful save, still needs a look. If it doesn't, the fix goes in the save path.

Save As HTML goes through a file dialog. I'll script it with `os_set_wait_script`, typing the path into item 1002 and clicking OK. Then I call `yygridwinsavehtml` with -1 for the range and backup set. I'll clear the script afterwards so it can't leak into later tests. The page is new, so I expect 13 and a `<table` in the file.

Each case uses its own file name, so one case's backup can't affect the next. `SCOPED_TRACE` labels each failure with its case.